When the pager gathers or moves windows, minimised windows are left out. A window minimised while its desktop was off the screen restores to a place off the screen. Minimised windows should be brought onto the screen too, without restoring them, and a program that does not answer must not hold up the pager.

Right now WindowInfo only says whether a window is minimised. It carries no information about where that window will reappear when it is restored. The window list skips minimised windows entirely, and WindowSystem has no call that can change a minimised window's restore place. So a window minimised on a desktop that is off the screen comes back off the screen when restored. I could restore it, move it, and minimise it again, but that would flash the window and activate it. Instead I add a Restored rectangle to WindowInfo, left empty when the system does not report one. I also add a virtual PlaceMinimised on WindowSystem that sets the restore place while keeping the window minimised and inactive. Its default does nothing, so existing implementations still work.

The Win32 side has to avoid waiting on a hung program's thread. It does the call on a separate thread and waits for it only up to a time limit. The fake system has to store Restored and report it only while the window is minimised. Tests should check three things. A minimised window reports its restore place. PlaceMinimised changes that place and the window stays minimised. A busy program's window is placed without blocking the pager.